Session keeps its own copy of whether the last crash-recovery write failed. The recovery writer clears that copy through a separate callback after each good write. The failure state should have a single owner, reset after a successful write, and report no failure once recovery is detached.

Today `RecoveryWriter` takes two callbacks. `report` receives the message of a failed write, and `written` fires after each successful `store.write`. `Session` uses them to keep `recovery_failure_` under its own `recovery_failure_mutex_`: it sets the message on failure and resets it on success. `run()` already computes a local `failed` flag, so the writer knows the outcome itself. Keeping a mirrored copy in `Session`, behind a second lock, means the state lives in two places. The copy can probably also go stale: nothing shown clears it when `detach_recovery` drops the writer.

So I'll let the writer own the outcome and have it answer whether its last write failed. It can record that from the same `failed` flag it already has, presumably under its own mutex so the answer agrees with `wait()`. With that in place, the `written` callback and `_written` can go. `Session` then passes `report` straight on to `on_recovery_failure`, and its query becomes a plain boolean that is false when no writer is attached. The stored message text is no longer kept, so anyone who needs it must listen to `on_recovery_failure`. The `Session` header, any callers of `recovery_failure()`, and the tests need a look as well.

Tests should pin down four things. A failing write followed by `wait_for_recovery_writes` reports a failure. A later successful write clears it. A detached session reports none. The callback still receives the message.